The number boxes beside the editors' sliders are read-only today. They include the bitmap colour levels, the pen width and the interval length. A user who knows the exact value wants must drag the slider until it lands there. Let users type a number into the box and have the slider follow it.

Today CItemView only offers ValueBox. It builds a read-only spin box with no buttons and a fixed range. Each editor that uses it repeats the slider's range by hand and mirrors the value itself. The bitmap view's pen lambda, for example, calls penValue->setValue. I want a second helper, SliderBox, that takes the slider itself. It copies the slider's range and current value and follows rangeChanged. It also binds valueChanged both ways, so the box and slider can never drift apart. The feedback loop ends on its own, because Qt's setValue does not emit when the value is unchanged. I turn off keyboard tracking so that half-typed digits don't move the slider and fire editor-change notifications. The value commits on Enter, when focus leaves the box, or when an arrow key steps it.

ValueBox stays for any read-only uses. Its header comment loses the "beside a slider" part. The bitmap colour boxes, the pen width and the null view's length box switch over. Their manual mirroring goes away, and they get object names so tests can find them. The text view's offsets are in tenths of a pixel, so a double spin box is bound there directly. A test should check several things. Typing a value and confirming it moves the slider, and moving the slider updates the box. A typed value outside the range is clamped.